Scanning the statistics remarks after a GNSS point runs the full field reader on every line. That includes the commonest SurvCE remarks, such as "--Nor Min: …" or "--HDOP Avg: …", which never hold anything it takes. I want those lines skipped cheaply, with no change to what gets read.

Today `GnssPoints::ScanStatistics` calls `fields.Read(raw)` and `Normalized()` on each raw line until a wrapped record appears. It then drops results that are too short. For remarks headed Nor, Eas, Elv, HDOP, VDOP or AGE, that work ends empty unless what follows the head brings a field in. I prefer a separate, conservative predicate to a fast path inside `StatisticsFields`. A false answer only means "read it", so the reader's own semantics stay untouched. Heads like HRMS, PDOP or "Valid Readings" can hold values, so they stay out of the list.

The check needs "--" and then one of the four-byte heads, compared via `FourBytes`. The line must be longer than six bytes. It then scans the tail in 16-byte blocks with `SpecialBytes`, and any flagged byte refuses. Probably that flag covers '-', ',', non-ASCII text and letters that start phrases. I still need to check how it treats a short final block. Tests should cover bare "--Nor", the missing dashes, the empty line, negatives, commas, "SATS:", and the satellite, readings and Polish phrases. A random test should confirm every told line reads empty, and that enough lines are told.